When a large folder's listing arrives in several parts, each part's fill starts by making sort keys for every row the pane already shows. That work grows with each part, so the window is held longer and longer as more of the folder comes in, and very large folders become sluggish while loading. Each later part should cost about what its own new rows cost, not what everything shown so far costs. The resulting order, the selection and the correctness when sorting changes or rows change in between must stay as they are today.

Today the FolderFill constructor builds a fresh RowOrder from the pane's sort context. It then walks every row in pane->iNodes, calls MakeSortKey for each and seeds the order with all of those keys before taking in the new entries. This runs on the window's thread. For a listing that comes in parts, each part pays again for every row already shown, and the rows already shown keep growing. That is why the window is held longer as the listing goes on. By the time a fill drains, it already holds an order of exactly the pane's rows with their keys, and then it throws that order away.

My plan is to keep that order when a fill drains while its listing is still coming, and let the next fill pick it up. I want it to last beyond the FolderFill object, which the pane ends. So I will hold it in one static slot keyed by pane, rows generation and listing part. One slot is enough because only one fill ends at a time and only the most recent listing matters. iOrder becomes a unique_ptr so it can be moved out. I also record iListing from pane->iListingPart in the constructor, and it is 0 when the listing came whole. Keeping the order inside the pane would also work, but it spreads RowOrder into the pane's interface for a short-lived optimisation. A file-local slot keeps that change out of the pane.

Reuse has to be strict, because a wrong order would show as wrongly placed rows. The constructor always takes the slot with std::exchange, so nothing stale stays behind. It reuses the order only if the pane, generation and listing all match, the listing is nonzero, and a new Holds check passes. Holds returns false if the order was Lost. It also compares each sort context field: descending, folderFirst, caseSensitive, columnId and paneKind. Finally it checks that iNodes has the same size and the same row pointer at every index as the order's entries. That last walk is still linear in the number of rows, but it only compares pointers, which is much cheaper than making keys. If any check fails, the code falls back to the current path of seeding a fresh order.

The order is kept only when the fill has fully drained: no input, none making, none made, not merging, nothing ready. It also has to be the pane's current fill (FolderFill() == this), the listing part must still be the same, and the order must not be Lost. Storing it happens only after the threads are all waiting, so moving iOrder out while they stay alive is fine, since they no longer read it. Because iOrder can now be null, the PlaceHandover call is guarded with a check on iOrder. I also changed the early exit: previously a drained fill ended itself even when it was no longer the pane's fill. Now it returns without ending in that case. I still need to confirm that EndFolderFill or whatever replaced the fill handles that path, so a fill that has been superseded is not left dangling.

Other files need to change as well. The pane must expose iListingPart and move it forward when a new listing starts, so an order from an old listing can never match. Kept() also holds a raw pane pointer. If the pane is destroyed and a new one happens to land at the same address, the generation and listing checks together with Holds should probably reject the order, but it is worth checking that the pane's destruction or a change of generation clears or invalidates the slot.

For tests, I want to show that the order of rows after several parts is the same as sorting the whole set in one go. I also want to change the sort column or direction between parts and confirm it falls back to a fresh seed and still produces the right order. If rows are removed or the generation changes between parts, the kept order must not be used. A listing that arrives whole (listing 0) must never leave anything kept. Finally, the selection should still be placed correctly when it arrives in a later part.